The demo server's sign-in environment hands the app the Azure configuration exactly as the data set stores it. The app therefore has no way to reach the dev server's own identity provider, and Azure AD sign-in cannot be exercised against the dev server. The instance URL should point at whatever address and port the server is actually running on.

Right now getADEnvironment copies call.data.adEnvironment, fills in tenantCode and blanks userName and email. The azureConfiguration block goes out untouched. A fixed instanceURL in the data set cannot name this server, because the port it listens on changes from run to run. So I'll let the data set hold a relative instance URL, for example a path like "login/". When answering, if azureConfiguration has an instanceURL string that begins with neither "http://" nor "https://", I prefix it with call.serverURL.

Absolute URLs pass through unchanged, so a data set pointing at real Azure still works. A missing key or a non-string value is left alone. The data set's instanceURL value and the identity provider's clientId need to line up with what the server expects.

The test should pin down three things. The returned instanceUrl equals the server's own "login/" URL. The clientId is the identity provider's. An authorize URL assembled from instance, tenant and redirect returns a code to the redirect URI.